The run-file menu reaches into the run control and the vessel view directly, and it builds its own menu items. It proposes its own save folder and file name, and it derives its own dialog caption. The other context-menu parts do the same, so the main window's menu and its commands are scattered across several classes. Save Run and Open Run should instead act through the shared run session, report what they changed so the window can show it, and leave building the menu to the main menu.

Today CRunFileMenu takes the window, a CRunControl and a CVesselView. AddTo puts Save Run and Open Run into a QMenu and enables Save only when m_control.HasStarted(). Save captures the run from the control using the view's selection and bubble backgrounds. OnSaveRun works out a Documents-or-home folder and a timestamped name ending in .quorvel. Caption strips the ellipsis from the menu text. ReadAndOpen takes a wasRunning flag so it can restart the step timer after a failure. All of this ties the class to the window's internals. The window is becoming a view of a CRunSession with a separate main menu, so this class should depend only on the session plus a callback that shows a Changes value.

So the constructor will take CRunSession& and std::function<void(const Changes&)>. AddTo and Caption go away, and OnSaveRun and OnOpenRun become public so the main menu can call them. The session knows whether a run has started, so the menu can enable Save from there. The folder, the proposed name and the caption probably move to shared helpers (StartFolderFor, ProposedPath, DialogCaptionFor) that the export menu can also use. The timer hold becomes a Changes returned by HoldTimer and handed to ReleaseTimer, and ReadAndOpen receives it, so a failed open restarts the timer through the same show path. CSimDlg has to build this class with its session and Show. Tests should pin the save file's default suffix and proposed path. They should also check that a cancelled dialog or a declined replace question releases the timer, and that a failed read shows the failure and restarts a timer that was running.